Failures are reported in several different shapes across the code: an optional string from the device monitor's start, WriteResult and LaunchResult structs from file writes and tool launches, a plain string from the instance listener, and an out-parameter from opening the device layer. Callers cannot treat failures uniformly, and some ignore them. The goal is a single success-or-error result that every fallible operation returns. The Linux udev monitor's start is part of that.

Right now the Linux monitor's start() returns std::optional<std::string>, and std::nullopt means success. That reading is backwards, and callers can't tell it apart from the other shapes. There are three success exits: udev_ is already set, enumeration can't be created, and the normal end after the enumerated devices have been considered. There are two failure exits. One is when udev_new fails, and its message includes strerror(errno). The other is when the netlink monitor can't be set up or enabled; before returning, that path resets monitor_ and udev_. The rest of the code now returns Result<void>, and open_device_layer returns Result<std::unique_ptr<DeviceMonitor>> with fail(...). So the DeviceMonitor interface's start() moves to Result<void> too, and this override follows it.

The conversion is mechanical. A default-constructed {} stands for success, and fail(message) carries the error. I keep every message word for word, and I keep the order that resets monitor_ and udev_, so a later start() can retry. An early return of {} when udev_ is already set still makes repeat calls harmless. A missing enumerate object still counts as success, because the monitor is already live and hotplug will deliver devices. I could have made that path an error, but that would change behaviour and isn't the aim here.

Beyond this file, the DeviceMonitor base declaration and every other platform's monitor need the same signature. Any caller that tested has_value() or dereferenced the optional string must now test the result's bool and read error().message. That still needs checking wherever start() is called. A test should pin down that a second start() on a started monitor is a success. Where a fake or mock monitor exists, the test should also confirm that a failing start surfaces its message through error().message.